When every source behind a query in the data panel fails, the lists just stay empty, with no word of which sources were asked or why they failed. The panel should instead show one line above the lists naming the failed sources and their errors. That line must go away once a later query gets answers.

The panel's event handler takes each WM_DATA_RESULT row and decides from WParam whether it goes to the lower list (kinds 2 and 13) or the upper one. It then drops the row if its request number isn't the current one for that list. A "sources all failed" notice carried on that path would therefore be treated as an ordinary row and land in a list. So I'm giving it a kind of its own, kSourceFailureKind. It is checked before the lower/upper split, and it feeds a failure line instead of a list. Workers post it through PostSourceFailure, with the text in the long column, Col(6).

Which list the failure belongs to isn't known from the kind, so I accept it if its request matches either m_request or m_lowerRequest. A failure from a superseded query is dropped, just as a stale row is. NextRequest and the margin lower-list query clear the line. The test should cover several things: the line's exact text, that no row appears, that a stale failure is ignored, and that a current failure never becomes a row.